Writing the customer name and serial number to a radio can leave the program saying something untrue. The page takes the new texts before anything is sent, and the result is a plain yes or no. If the radio refuses the name block, the serial block, or the closing code, the user cannot tell what the radio now holds. The page may then show a new serial number beside a name that never arrived. The write should stop at the first block the radio does not take and say exactly what the radio holds. The page should keep only the texts the radio accepted.

Today FillCustomerBlocks takes the RadioInfoPage and sets CustomerName and SerialNo as soon as it pads the texts, before either block goes out. WriteCustomerInfo then calls WriteNameBlock and WriteSerialBlock, ignores what they return, and returns only what WriteControl90 answers. So a dropped or badly read-back block still leaves the page showing the new texts, and the caller learns nothing about which step failed.

I want FillCustomerBlocks to stop touching the page. It should fill the two blocks and return the converted name and serial as a small value. WriteCustomerInfo can then write the name, set page.CustomerName only if the name block came back Written, and do the same for the serial, checking the closing code last. I could keep the page parameter and roll it back on failure instead. That is clumsier and would let a page with mixed texts exist for a moment. Each exit needs its own wording: not sent versus written only in part for each block, and the case where both blocks went but 90H went unanswered. A helper can turn that wording into the text for the prompt to try again. Callers of the old bool result, such as the customer editor and the command-line tool, probably need a look.

This test no longer builds a page. It reads name and serial from the returned value and checks the same padding, trimming, Latin-1 replacement and date bytes. The transfer tests should inject a fault at each step and pin down how many block writes went out, the message, and the page's texts. They should also cover a radio that never answers.